Several commands have no ribbon or menu icon: "Include at Cursor" for opening the item an include line names, "Disconnect", "Connect to Another Account", and "Keyboard Shortcuts". Each should show a fitting themed icon, like its neighbouring commands, so that menus and buttons look consistent.

The icon table in iconNames() maps command ids to freedesktop theme icon names. Right now it covers load, loadWord, loadItem and loadAll, reconnect, and about, among others. The main window is gaining four commands: loadInclude in the Navigation load drop-down, disconnect and connectAnother beside reconnect, and shortcuts in a "?" corner button next to about. With no entries here, those commands probably render without an icon.

I'll add one entry per id, each placed next to its group. loadInclude reuses "document-import" because it sits in the same drop-down as the other load commands. disconnect gets "network-offline" and connectAnother gets "network-server", fitting next to reconnect's "view-refresh". shortcuts gets "preferences-desktop-keyboard". The ids must match the strings used in buildCommands exactly, since a typo would silently leave a command blank. A test should check that every registered command id has an entry in this table.